When an upgrade starts right after the parameter block's last chunk is acknowledged, the reader may still be holding that acknowledgement when the upgrade state switches to sending. It then judges the old answer as the logger refusing the image, and the upgrade fails for no real reason. Starting an upgrade should wait until the reader is ready for the next answer.

In this file, AwaitReaderArmed loops while the device is open. It returns true once g_replyState reads REPLY_ARMED, releases any reply still sitting in the state (state >= 0), and then waits on WaitForLinkChange with a 1ms bound. It returns false if the device closes. Right now it lives in the anonymous namespace, so only this file's command path can use it. StartUpgrade in the dialog stores UPGRADE_SENDING and writes the first upgrade report straight away. The reader decides whether an answer belongs to the upgrade or to a command sender from g_upgradeState after it has handed the report over. That means the last parameter-chunk answer can be classified under the new state.

The fix I want is for StartUpgrade to wait for the reader to post its next read before it flips the state. The armed-wait already does exactly this, so I am moving it out of the anonymous namespace rather than writing a second copy. It also needs a declaration in the shared header, which I still have to check. StartUpgrade can ignore the return value. A logger that is gone will show up as an interrupted upgrade on the next tick anyway. A test should pin down that an answer still unconsumed when the upgrade begins is never read as a refusal.